On FTPS connections to proftpd, a run of several uploads in a row fails partway. After a few transfers the server refuses the data connections, because they do not resume the control connection's TLS session as RFC 4217 requires. Every data connection should be able to resume the control connection's session for as many transfers as the session lasts, whatever the transfers are and however many there are. Long batch uploads must not start failing after the first few.

Today the context sets a minimum protocol of TLS 1.2 and no maximum, so most servers negotiate TLS 1.3. OnNewSession stores every resumable session that arrives on any connection of the context, on the theory that the newest ticket is the one to resume. With TLS 1.3, resumption goes through tickets. proftpd probably takes each ticket once and issues new ones only on connections it writes to. Upload data connections are ones it reads from, so a few uploads in a row use up the tickets and their data connections are refused. A session taken from a data connection may also be one the server no longer accepts for resumption, because the server checks against the control connection's session.

I could keep TLS 1.3 and try to juggle tickets, but that cannot work when the server never renews them. So I cap the maximum at TLS 1.2, where a session resumes as often as needed. I also make OnNewSession accept only sessions from the control connection. A new static MarkControl puts a marker in the SSL's app data: the address of a file-local char, where any non-null address works. The callback compares against it. The code that creates the control connection's SSL still has to call MarkControl, probably in the connection setup. The header comments on GetSession and OnNewSession need updating too. A test should check that several uploads in a row keep resuming, and that a session arriving on an unmarked SSL leaves the stored session unchanged.